Heard devices currently go into devices.db as soon as a single announcement arrives, and each change is written straight away. On a large network this means constant small writes, and an identity that is heard only once, such as a spoofed one, is stored permanently. A device should still appear in the list the moment it is first heard. It should only be remembered once it has been heard a second time, and registry writes should be grouped rather than made one per packet. The announcement tests need to expect this new timing.

The announcement tests read devices.db directly through registryRows(registryFile()) right after each hear(). newDeviceIsAddedOnceWithItsRegistryRow expects one row after the first announcement and still one after the second. The per-field test captures its expected row after a single hear(). Those assertions depend on the model writing its registry row immediately on first contact. That is the behaviour I am changing: the row should be written only on the second hearing, and writes should be queued so they go out in batches.

Once writes are queued, reading the file tells you nothing about what is pending. I will add a small helper that asks the model's registry to flush and then reads the rows. This is more reliable than waiting for a batch timer, and it matches the helper the registry tests will get. The new-device test then states the rule precisely. After the first hearing the device is listed, online, with lastSeen and localAddress set, but a flush still yields zero rows. After the second hearing an unflushed read still shows zero, because the row goes out with the next batch, and a flushed read shows one. A third hearing must not produce a duplicate row. In the per-field test I hear the announcement twice before capturing the expected row, and I read the rows after the change through the flushing helper, so each changed column is compared against what actually lands on disk.

The registry tests need the same treatment elsewhere. Devices there must be heard twice before their rows exist: in removingDeletesTheRow, the re-add case, and the damaged-file case, which now needs twice as many announcements to grow the file. The SQL debug-line check needs explicit flushes so the single sqlAdd it counts is actually issued. The registry's rows helper should flush only when a model exists.